Deciding which rows of the third grid go into the result book is done inline in two places of the XLS export: filling the sheet and checking that it fits. The test is only "column 1 is blank". Both places should share one data-layer rule so the written rows and the fit count cannot drift apart. StringGrid's duplicated bounds check should be cleaned up along the way.

In StringGrid, Cell and CheckInside each repeat the same four comparisons: col against 0 and col_count_, and row against 0 and row_count_. Cell returns an empty QString when the cell is outside. CheckInside throws std::out_of_range with the cell coordinates. I want one private const predicate, declared next to CheckInside, that both can call. The exact bounds stay the same, including rejecting col == col_count_ and row == row_count_. Cell keeps its lenient empty-string result. I considered having Cell call CheckInside and catch the exception, but that would make a cheap lookup depend on exceptions, so a plain boolean helper fits better. A test should check the edges in each direction, negative and equal-to-count for both col and row, for both Cell and CheckInside.

In the export, FillResultBook and FitsTheSheets each test data::IsBlank(g.Cell(1, i)). I am replacing both with a single data-layer check that takes the grid and the row, and the include moves from blank_text.h to book_entries.h. Any other use of IsBlank in that file probably still needs a look. A test should confirm that the number of rows written matches the count used in the fit check.